The v1.0 loader's "Rebooting in Provisionning OS" wait no longer builds, because the OS_NO_ENUM timeout setting is now shared across threads and adjustable at runtime. The wait command should use the current value of that setting, still never negative, converted to milliseconds.

In loaderV1p0, when there are command elements, I build a wait command whose timeout is qMax(FMConst::OS_NO_ENUM, 0) seconds times 1000ULL. OS_NO_ENUM is probably now an atomic object rather than a plain int, so it can be changed at runtime and read from worker threads. qMax is a template that needs both arguments to have the same type, so an atomic and the literal 0 no longer deduce to one type and the expression fails to compile. Even if it converted implicitly, I want an explicit single read of the current value.

The fix is to call OS_NO_ENUM.load(), which gives a plain int. qMax then works as before, clamping a negative setting to zero, and the cast and multiplication stay the same. I avoid a cast of the atomic or a local copy via assignment because load() is the clearest way to state one read. Other places that use OS_NO_ENUM in arithmetic or templates probably need the same treatment and still need a look. A test should check that a positive setting gives seconds times 1000, that a negative one gives 0, and that changing the value before the loader runs changes the timeout passed to the wait constructor.